The UI tests wait for asynchronous state through a polling helper that takes a bare millisecond count. Some call sites pass no timeout at all and rely on a hidden default. Waits in the camera tree hover test and elsewhere should say plainly that they keep processing events, and should state their timeouts as readable durations. That makes each wait's limit clear at the call site.

Right now the camera tree hover test moves the mouse over a row and polls with WaitUntil, passing 5000 as a raw integer of milliseconds. It does this again after moving the mouse off to an empty spot. The tree's hovered item only changes when Qt delivers the move events, so the wait depends on events being pumped while it polls. The name WaitUntil does not say that it pumps events. Across the suite the numbers (5000, 10000, 120000) make readers count zeros, and the login tests call WaitUntil with no timeout, so their limit is an unstated default.

I'm moving every call site to WaitUntilWithEvents, which takes a std::chrono duration. Here that means 5s for both hover waits. Using a duration instead of an int removes the unit ambiguity at compile time. A separately named helper, rather than an overload of WaitUntil, makes the event processing explicit. The 5s literal needs std::chrono_literals in scope in this file, which I still need to check. The assertions themselves stay the same: the hovered row is filled with the skin colour, and the icon pixel count is greater than 20.